The config lookup test fixtures each set up their own environment by hand, and the copies have drifted apart. The XDG fixture never sets the Windows folders, and the Windows fixture points its ignored XDG directory at a different path than the XDG tests use. The goal is one shared setup that fills in every place the lookup could consult, for either set of rules. A test for one rule set should then show that the other rule set's places are present but ignored, without each fixture repeating or diverging on paths.

Right now `LookupTest` holds the temporary folder and `env_`, plus a `Found()` helper. Each subclass fills `env_` in its own constructor. `ConfigLookupTest` sets the rules to `kXdg`, the remembered file, the executable folder, the current directory, home, and `xdg_config_dirs` as "etc1:relative:" plus etc2. It never touches `app_data` or `program_data`. `WindowsConfigLookupTest` sets `kWindows`, bin, cwd, Roaming and ProgramData, and then, under a comment saying they are ignored, also sets home and `xdg_config_dirs` to a single "etc". So the Windows test plants decoy files under etc, while the XDG tests look under etc1 and etc2. The XDG tests also leave the Windows folders unset, so they don't show that those folders are ignored.

I'll give `LookupTest` an explicit constructor that takes the `LookupRules` and sets every place for both rule sets: bin, cwd, home, the XDG list with its relative entry, Roaming and ProgramData. Each subclass then just forwards its rules. `ConfigLookupTest` still adds `remembered` itself, because that comes from an earlier choice and isn't part of the shared environment. I thought about a setter or a helper called from each subclass. Passing the rules through the base constructor is simpler, and it makes leaving the rules unset impossible. Because the base has no default constructor, any other subclass of `LookupTest` elsewhere in the file must now pass rules too, which is worth checking.

The Windows test's decoy file has to move from "etc/…" to "etc1/…" so that it sits in a directory that `xdg_config_dirs` actually names. Only then does it prove the XDG list is ignored under Windows rules. I also need to confirm the XDG tests still pass now that Roaming and ProgramData are set. They should, if the XDG rules really never read them. The `NothingFoundNamesEveryPlaceLookedAt` test is the one to watch: if its expected list of places could pick up Windows folders by mistake, it would catch that.

The tests should pin down two things. Under each set of rules, the lookup order is exactly that rule set's places. And files placed in the other rule set's places, now set the same way everywhere, are never found.